The save benchmarks have nothing fair to be compared against. The existing file-copy baselines, such as BM_FileCopySameSize, probably do not pay for flushing data to disk, while a real save does. I want a copy baseline that has the same durability as a save, so save timings can be read honestly.

BM_FileCopySameSize gives us a raw copy baseline, but a save goes through WriteFileAtomically, which writes via QSaveFile. QSaveFile syncs the data to disk before it replaces the target, so comparing a save against an unsynced copy flatters the copy. I'll add a sibling benchmark. Its setup writes a source file in a QTemporaryDir with a fixed size of 768 + 2 * 5002 * 5000 bytes, the same size as the save payload. Each iteration then reads the whole file with readAll and hands the bytes to WriteFileAtomically. That way, read, write and sync are all inside the timed loop, just as in a save.

I could copy with QFile::copy instead, but that would skip the sync, which is the whole point of this baseline. If WriteFileAtomically fails, I call SkipWithError so a broken run isn't reported as fast. It gets registered in milliseconds with UseRealTime like its neighbour, because disk sync time doesn't show up as CPU time.